Two force-pass functions each define three identical lambdas that read a body's position from either the split double pairs or the extended input arrays, depending on the `Split` template flag. They then subtract the Sun's position the same way. This duplication invites drift: if one copy changes and the other does not, the two passes could compute slightly different heliocentric vectors and break bit-for-bit agreement between them. I want a single shared definition of "position of body j relative to the Sun" used by both passes. The arithmetic and results must stay exactly as they are now.

Right now `sunDistancesOn` and `sunAndSumOn` each build `posX`, `posY` and `posZ` lambdas. Each lambda uses `if constexpr (Split)` to return either `split.x[j].value()` or `in.x[j]`, and the same for y and z. Both loops then compute `posX(j) - x0` and so on into long doubles. `sunDistancesOn` turns the result into `invR` and splits it into `sunInvHi`/`sunInvLo`. `sunAndSumOn` later rebuilds `invR` from those two halves and uses the same x, y, z. The comment in `sunDistancesOn` says outright that it depends on "the same operations on the same values". So the two passes have to agree on the position vector exactly, and two copies of the lambdas are a quiet way for that to break.

I'll move the whole subtraction into one small inline template, `fromSun<Split>`. It takes the `PassContext`, the index, and the Sun's x0/y0/z0, and writes x, y, z through references. It keeps the `if constexpr` branch: `c.split.x[j].value() - x0` in the split case and `c.in.x[j] - x0` otherwise. Those are the same expressions and operand types the lambdas produced, so the long double results should not change. Returning through out-parameters lets the call sites keep plain `long double x, y, z;` without adding a struct or tuple.

I could instead keep three accessor functions and leave the subtraction at each call site. That would still leave the "minus the Sun" step written twice, and that step is what both passes must share. One helper that returns the full heliocentric vector covers the real invariant. The Sun's coordinates stay as arguments and are not re-read inside the helper, because each caller already loads x0/y0/z0 once from `in`.

For the edge cases, `sunAndSumOn` still uses `split` for its `storeX`-style lambdas, so its local `split` reference has to stay. `sunDistancesOn` no longer needs its own `split` reference, so that goes. The helper takes `c` by const reference. That should be fine because it only reads `c.split` and `c.in`, though I need to check that `value()` on the split pair type is callable on a const object. In the split case the old lambdas returned whatever type `value()` gives, probably long double. The helper converts into long double outputs the same way the old initialisation did. Any other callers with their own copies of these lambdas would also be worth a look.

A test should confirm that, for both `Split` instantiations, the accelerations and the `sunInvHi`/`sunInvLo` values are bit-identical to those from before the refactor on a fixed set of inputs. It should also check that the split and non-split paths still agree wherever they did before.